The settings code's debug check calls POSIX stat directly and reads fields such as st_mtim and st_ctim, which only exist on some platforms. This stops the core settings code from building on Windows, which the project is now being ported to. The check should keep working the same way everywhere while the settings code itself no longer depends on platform-specific file status calls or headers.

Right now Settings::IsDebug stats m_iniPath with ::stat from sys/stat.h. It builds a DebugStamp from device, inode, size, and the modification and change times split into seconds and nanoseconds taken from st_mtim and st_ctim. The stamp then feeds the tick logic, which rereads the file until a read comes well after its newest time. The platform layer already has a FileStamp type with device, inode, size and modifiedNs and changedNs values, and a stampOf helper that works from a struct stat. So I add a path-based StampOfPath next to it. It returns nothing when stat fails and follows links the same way the current ::stat call does. IsDebug then keeps its DebugStamp unchanged and splits each nanosecond total back into seconds and remainder using a Second constant. That way the comparison code below stays as it is.

A missing file still gives an empty DebugStamp, as before. Negative times before 1970 would split differently with / and %, but the sum the tick logic recomputes stays the same. The sys/stat.h include can go from this file. A test should check that IsDebug still notices an edit within the same tick and treats a missing ini file as before. The Windows build of StampOfPath probably still needs its own version.